During log play-back, the only control over speed is the speed set in the properties. There is also no way to move through or step over frames, and resuming after a pause may fire notes again for changes already shown. Users want speed, position and frame stepping controls in the main window while play-back runs, and a clean resume.

Today TfMain plays logged frames through playFrame at Options.PlayBackSpeed, and pausing play-back only logs "Pause play back" to the console. I want a play-back toolbar that works on the monitor view, held in a new member next to ToolBar, to hold the speed, a position slider and frame steps. PlayBackSpeed should prefer the bar's speed when it is positive and fall back to the options otherwise. The bar's speed-change callback pushes the new speed to Worker through SetSpeed.

Pausing play-back should stop the chart monitor running, so the cursor can inspect the frames played so far. Resuming needs care, because frames shown while paused are decoded into the image. Before the chart monitor runs again, a new private resumePlayBack decodes the last played frame, index PlayIndex - 1, once more. It does this only when PlayIndex is above zero and no greater than Log->Count(). The next frame then fires only the notes of its own changes. A test should pin down that resume after stepping fires no stale notes, and that PlayIndex 0 is skipped.